When a replication's snapshot tables cannot be updated, the replicas that the replication already made stay behind. The engine still holds them and still counts as replicated, but no caller will ever name or delete them. A failed table update should leave no replica. Each one it made should be deleted. If a replica cannot be deleted, it should stay but be marked as belonging to a failed create, with the reason, so it is not taken for a good snapshot. This matters because orphaned replicas otherwise look like valid backups.

Today `JzRepUpdateSnapShotTables_C` returns 0 in three failure cases: when `Enter` refuses the call, when nothing was replicated, and when `client.updateVolumeSnaps(Of(instance)->replicas)` fails. In none of them does it touch `engine.replicas` or `engine.replicated`. The caller, `LREPSnapUtil::RunLREPOperations`, only learns the replicas through the `record` out-parameter, and that is filled only on success. Its new `dropAll` can delete the replicated set only once the tables name it. So after a failed update the replicas belong to nobody. The engine is the only place that still knows them, and it has to clean them up itself. I prefer that to handing the replicas back on failure, because it keeps the out-parameter's meaning of "recorded replicas".

I'll add a small helper in an anonymous namespace that returns early if `engine.replicated` is false. Otherwise it clears the flag and moves the replicas out of the engine before trying `deleteVolumeSnaps`. That way a repeated call finds nothing to drop, and the normal "nothing was replicated" error follows. If the delete fails, I log the client's error text and call `nuvsnapmgr::MarkFailedCreate` with "the replication failed: " plus the reason. A failure to mark is only logged, because there is nothing further to fall back on. The reason passed in is the `error` string that `Enter` or `getErrCodeAndStr` filled, so the mark carries why the update failed. I call it from both failure paths; the "nothing was replicated" path has nothing to drop.

A test should make `updateVolumeSnaps` fail and then check three things: the replicas are deleted, `replicated` is false, and a second call reports "nothing was replicated". With the delete also failing, it should check that the replicas are marked as a failed create's, with the expected reason text. The `Enter`-refusal path needs the same checks.